The search benchmark's filler data contains none of the text pattern's letters, so the text search never meets a partial candidate and the timing is unrealistically good. The data should exercise candidate checks while the only match remains the one at the end.

Right now the fill loop replaces every byte that appears in "ZzEeLlQq" with 0x55. It also needs an explicit non-zero test, because strchr treats the string's terminator as a hit for a zero byte. With every pattern letter gone in both cases, the search never finds a byte that could begin a match. It only scans, and whatever per-candidate work it does is never measured.

I want to strip only the pattern's last letter, Q and q. The other letters stay in the random bytes, so the text search hits a candidate about every 128 bytes. Each candidate still fails before it completes, and the single match stays at the end. A plain comparison against 'Q' and 'q' also drops the strchr null-byte quirk. Both cases have to go because the text search is probably case-insensitive. The replacement 0x55 is not Q in either case, so it adds no new candidates. I update the comment to match. The benchmark should still confirm exactly one match, at the end.